Many test suites each carry their own copy of a small routine that runs an action and reports the message of the EInfoAbort it raises. The copies differ in small ways. One shared version should replace them so every suite reports aborts the same way.

In this suite, AbortMessage is a local template. It calls the function, catches EInfoAbort, and returns its Message(), or "" if nothing aborted. Other suites carry near-identical copies. Some are named AbortOf. Some take a std::function. Two return "(no abort)" instead of an empty string, so their expectations probably need a look now that everything converges on "". I am moving the helper into a shared support header and source that take a const std::function<void()>&. Other exceptions still pass through unchanged.

Here I only need to include the new header and delete the local template. The call sites stay as they are, because lambdas convert to std::function. The cost is one allocation per call, which does not matter in tests. Suites that define a one-argument AbortMessage(Form) overload must call ::AbortMessage explicitly. Otherwise the local overload would hide the global one. The existing expectations should keep pinning both the exact abort text and the empty result on success.